The wait bounds for the database (a statement, a lock, a free pooled connection) and for a request head arriving whole are fixed in code today. Operators can't tune them per deployment, and tests that need shorter or longer windows have to live with the built-in values. Make both settable as whole-second flags (with matching environment variables), keeping today's defaults, and refuse zero or fractional values.

Right now the HTTP session sets its head deadline from a file-local kHeadDeadline of 10 seconds. That happens at start() and again after each answer. The database side uses kDatabaseWait, which the settings test expects to default to 5 seconds. Settings has no field for either, so neither can be changed without rebuilding. I'll move kHeadDeadline into http_server.h, give HttpOptions a head_deadline, and have the session read server_.options.head_deadline. Service::bind then copies settings_.head_deadline into the options. For the database, Settings gains database_wait, defaulting to kDatabaseWait. The pool must take its wait as a constructor argument, and the database layer must pass it through. That code still needs a look to thread the value to the statement and lock timeouts as well as the pool.

Parsing should use a dedicated setter rather than number_into. It needs to reject values below 1 and non-integers such as "1.5", because a zero wait would fail everything instantly. Tests should pin the defaults at 5 s and 10 s and check that both flag spellings are accepted. The Limits tests can then set shorter or longer waits where their timing needs it.